When a minisign key id happens to start with a zero nibble, the verifier reports it differently from how minisign itself prints it. minisign writes the id in upper-case hex without leading zeros, but the verifier always gives 16 digits, zero-padded. So the id we show, or compare with the comment in a public key file, does not match what users see from minisign for those keys. The key id should be reported exactly as minisign prints it: upper-case hex, no leading zeros, and a single "0" for an all-zero id.

Right now keyIdText takes the 8 id bytes, which the key file stores little-endian, reverses them into big-endian order, and hex-encodes them in upper case. That always gives 16 characters. minisign prints the id as a number and drops leading zeros, so any key whose most significant nibble is zero comes out differently. The existing test keyIdAsMinisignPrintsIt checks our id against the comment minisign writes ("untrusted comment: minisign public key …"). It passes only because the keys in the fixtures have no leading zero, and it also asserts a size of exactly 16.

The smallest fix is to keep the reversal and the hex encoding and then strip leading '0' characters while more than one character is left. The size guard makes the all-zero id come out as "0" and never as an empty string. I could go through a quint64 and QString::number(value, 16).toUpper(), but the byte-based path already exists and trimming the string keeps the change small. The header comment on keyId, which says "16 upper-case hex digits", has to change to say up to 16 digits with no leading zeros. The comment above keyIdText should say the same.

For tests, the fixed-length check in keyIdAsMinisignPrintsIt becomes non-empty and at most 16 characters. Its comparison with the key file comment stays as it is. I'll add a data-driven keyIdText test. It builds a key from "Ed", the chosen 8 id bytes, and 32 filler bytes, and the parser should accept that. Cases: a full 16-digit id, a single leading zero nibble, a whole leading zero byte (two digits dropped), and all zeros giving "0". Writing the bytes little-endian in the test data also pins the byte order.